When a record that is still in use cannot be deleted, `ExcuseTypes::markDeleted` (and `Departments::markDeleted`) hand back the user message itself as the result. The blocked-deletion outcome should instead be a result that holds that message as one part, so it can grow beyond the message alone. The wording and the deletion behaviour must not change.

Today `markDeleted` returns something optional-like. It is empty when the record is free and gets its `SILINDIMI` field set to "1". When the record is referenced, the result is the message, and callers read `text`, `title` and `icon` straight off it. That ties the "why it failed" outcome to the shape of a user message. I want the refused-deletion result to be its own thing that carries the message under a `message` member. The message then stays a plain message, and the result can probably hold more later without changing the message type. I am not keeping the flat fields as well, because two ways of reaching the same text would drift apart.

Both `ExcuseTypes` and `Departments` get the same treatment so the two stay consistent. Their tests now read `used->message.text`, `used->message.title` and, for departments, `used->message.icon`. Any other callers that read the fields directly still need a look. The tests should keep pinning that the Turkish text and title are unchanged, that the icon stays `UserMessage::Critical`, and that the in-use record's `SILINDIMI` stays null. They should also check that a free record still yields an empty result and is marked "1".